When the carver finds a disk image (VHD, VMDK, QCOW2 or ISO), it cuts the image out and then jumps past its whole length. Any files stored inside the image, which are usually kept as plain bytes, are never found on their own. Users who recover files from a raw device lose every document, picture or archive that sits in a virtual disk or ISO. The scan should still cut out the image but also keep looking inside it, so that the files it holds are carved as well.

Today `measureFile` and `measureFileAt` return a `MeasuredFile` with only a length, an extension and `startsBefore`. The scanner books the file and returns the position after it, so everything the image covers is skipped. The one partial exception is the look-back path for VHD and ISO. `bookBefore` keeps finds made in sectors already passed, but it still resumes at the aligned end of the image. So a fixed VHD, found by its footer, only works because its contents come before the footer. A VMDK or QCOW2, found by its header, hides all of its contents.

The simplest fix is to let the kind table say whether a format holds files stored as they are. I would add a `holdsFiles` field to `Kind` and set it for vhd, vmdk, qcow2 and iso. Both measuring functions then copy it into `MeasuredFile`. I prefer this to special-casing extensions in the scanner, because the table is already where per-kind facts live. Archives like zip stay false, since their contents are compressed and re-scanning them would produce junk. In the scanner, a forward-measured image is still booked, but the scan resumes at `position + skipBytes`, at least one sector ahead. In `bookBefore`, the scan resumes one sector past the signature instead of at the end of the image.

One edge case is that booking the image may open a pending range that later finds must cut short. That needs a look in `book`, so that inner finds do not truncate the image itself. Tests should check two things. A QCOW2 or VMDK with an embedded JPEG yields both the image and the JPEG. A zip still skips over its contents.